The web front end and the page talk in bare numbers. Control flags, menu-item flags, the form's opening mode, scroll-bar actions, keys and the drawing list's operations are each written as literals or as constants private to one source file. The page has to use the same numbers, but nothing on the C++ side ties them together, so a renumbering or a miscounted operand list breaks rendering without any error. I want the whole C++-to-page vocabulary defined once, in one shared place, with the numbers the page already uses left exactly as they are.

Today the web view builds the page's data out of numbers it makes up locally. There is a file-local `flag` namespace running from Visible = 1 to Checked = 512. `menuFlags` uses the raw values 1, 2, 4 and 8. `js_open_form` gets its mode from `options_.main ? 1 : options_.window ? 2 : 0`. `scroll` switches over cases 0 to 6, and `key` compares against 1 and 2. The drawing surface keeps its own `op` namespace of float constants, with the operand layout of each operation written only in comments. The header says the same things again in prose ("0 set to value, 1/2 small step down/up…"). All of this is one protocol with the page, but it lives in three places and a fourth that I can't check from here, the JavaScript.

I'm gathering it into a single bridge header that both the view and the surface include. It will hold scoped enums: `Flag`, `MenuFlag`, `FormMode`, `Scroll`, `Key`, `Op` with its `OpLength`, `ShapeTarget` and `ShapeForm`, plus one `n()` that converts any of them to int. I could just move the existing constexpr ints into a shared namespace, which is what the code already leans toward. But plain ints would still let a menu flag slip into a control's flags, or a shape form into the target slot, with no complaint. With enum classes the conversion happens only at the boundary. To keep `flagsOf` readable, I'll add a small local `bit()` overloaded for `Flag` and `MenuFlag`, so each expression stays one short term.

The values must not move. The page decodes them, so every enumerator has to carry the number the literal had: the ten control flags as powers of two up to 512, menu Checked/Enabled/Separator/Submenu as 1/2/4/8, Main 1, Window 2, Dialog 0, the scroll actions Set through Max as 0 to 6 in the old order, Enter 1 and Escape 2, and Clip through ClearLayer as 1 to 6. I still need to check whether the page's script defines its own copies of these numbers, and whether it can be fed from the same header or at least checked against it.

In `scroll` I'll switch on `static_cast<Scroll>(action)`. An out-of-range int cast to an enum with a fixed underlying type is a valid value that matches no case, so it still reaches `default: return`, as it does now. `key` keeps its guard: anything other than Enter or Escape returns early, and `markedButton` is asked for the cancel button exactly when the key is Escape. The Live flag, which `addControl` adds for controls in `options_.live`, becomes `bit(Flag::Live)` and behaves the same.

On the surface side, a single `emit(Op, operands)` replaces the hand-assembled `ops_.insert` calls. It pushes the op code and then the operands, and an assert checks that the operand count plus one equals that op's `OpLength`. That pins the thing the comments used to state and nothing checked: how far the page steps to reach the next operation. `emitShape` takes a `ShapeTarget` instead of an int, and its box/ellipse/rounded choice becomes a `ShapeForm`. The private declarations in the surface header change to match, and the view header's comments on `scroll` and `key` will point at the bridge types instead of listing numbers.

For tests, I'd pin each enumerator to its current numeric value, ideally with static_asserts in the bridge header, so any reordering fails at compile time. A runtime test should emit one of each operation and check the length of the resulting list, plus drive `scroll` with each action, including an unknown one, and confirm that the value is clamped between Min and Max or left alone. `key` should fire the default button for Enter, the cancel button for Escape, and nothing for any other number.